The studio engine's final stage is slow. It scales, TPDF-dithers, rounds and packs each frame into the ring. The dither comes from a serial xorshift state, so every frame has to wait for the one before it. That keeps the loop from vectorising, and a run cannot be reproduced from a given frame number.

The output stage should be fast and vectorisable. It should stay deterministic for a given seed, and each frame's dither should depend only on the seed and that frame's position since reset.

The clock settings also need tightening so that a tick never makes more than one frame.

Today the engine carries a single `dither_` word. Reset seeds it from a constant xor the configured seed. The frame writer steps it with xorshift64 and takes four 16-bit draws per frame to make two TPDF values, one per side. That loop-carried dependency is what stops the compiler from vectorising the scale-round-pack loop. It also means nothing outside the engine can produce the same output for a chosen frame.

I am replacing the running state with a per-reset seed plus a frame counter, `dither_seed_` and `frame_count_`. Each frame hashes its own number through a 32-bit integer mixer, and the four bytes of the hash give two 8-bit draws per side. The loop then becomes stateless per iteration. I will pull it out as a free `dither_frames` function, declared in the header so a test can call it directly on known inputs. I will also build it with target clones for AVX2 where the toolchain allows that.

Rounding uses a bias of 65536.5 and a truncation, which is correct only for samples above -65536. That bound needs to hold for every sample the high-pass can produce at the current `pcm_scale()`. `filtered_level()` exposes the filter state so tests can check continuity across batches.

`checked()` now raises `clock_hz` to at least `sample_rate` after clamping the rate, which keeps a tick from making more than one frame.

Tests should pin down three things. First, the same seed and frame numbers give identical bytes, and a batch split anywhere matches one long batch. Second, the dither stays within about ±1 LSB per side. Third, rounding is correct for negative values.